Registering a roll check first counts existing check rows for the roll number. When that count query fails, the counting helper hands back a bare -1, which discards the database's reason and mixes an error marker into a real count. I want a failed count to come back as a failure that carries the reason, kept apart from an actual count. Registration must still write nothing when the count is unknown. After a failed insert, a roll should be reported as already recorded only when a count that succeeded says so.

Today `recordedCount` returns an int. It gives -1 when `rs.OpenQuery` on `RollStatements::checkDuplicateQuery` fails, and otherwise returns `RollValues::toInt16` of the first field. `RegisterRollCheck` uses it twice. Before inserting, a value below zero rolls back and refuses with `registerQueryFailed`, a value above zero refuses with `alreadyRecorded`, and zero carries on. After a failed insert, it picks `alreadyRecorded` when the insert reported a duplicate or a new count is above zero, and `insertFailed` otherwise. `OpenQuery` already seems to return a `Result<>` that the helper only tests for truth, so the error text is lost at the helper. The -1 sentinel also depends on the count itself never being negative.

I'll make the helper return `Result<qint16>` and pass on the open failure with `Result<qint16>::failure(opened)`, not invent a new error. At the pre-insert check, `!recorded` takes the branch the `< 0` test used to take, still rolling back and refusing with `registerQueryFailed`. The already-recorded test then reads `recorded.value()`. For the post-insert message, a small lambda counts again and is true only when the count succeeds and is positive. A failed recount therefore still ends in `insertFailed`, as the comparison with -1 did before, but the rule is now explicit. `duplicate ||` keeps its short-circuit, so the recount runs only when the insert gave no duplicate. Other callers of `recordedCount`, if there are any, probably need the same adjustment, and I still need to check for them.

Tests should cover three cases. A failing count query must write nothing and give `registerQueryFailed`. A positive count must give `alreadyRecorded`. A failed insert followed by a failed recount must give `insertFailed`, not `alreadyRecorded`.